In the findings table, the severity column is sized from a fixed default. A wide severity badge can be clipped at that width. The master-detail split between the table and the inspector is not kept, so it resets every time the view is rebuilt. Opening a finding works only by double-click. Return or Enter on the current row does nothing, so keyboard users cannot open it. The column should fit the widest badge, the split should be remembered like the other views, and activating a row from the keyboard should open it the same way a double-click does.

At present FindingsView passes the widths from widenedFor straight to keepColumnsFitted. widenedFor only widens the time and user columns, based on the widest sample texts. The severity column keeps whatever columnWidths gives it, but BadgeDelegate draws the badge there, and the badge can be wider than that. I will keep the vector of widths in a local, then widen the severity entry with widenedTo against BadgeDelegate::widestSeverityCell(). This keeps all column sizing in one place, and keepColumnsFitted still pins summaryColumn as the column that stretches. The monitor view gets the same treatment, taking the max with its own "Monitor" cell. Findings has no such extra case, so the badge width alone is enough there. I index the vector by the column enum, which assumes columnWidths has one entry per column in model order. That is worth confirming.

For the layout, the frame already has its pane set with inspectorWidths. Calling remember(context.layout, "findings") right after setPane keeps the split across rebuilds, like the "monitor" key elsewhere. The key must not collide with any other view's key. Whether the widths saved before remember is called behave well on first run still needs a look.

For opening rows, I could add a key-press event filter. The network view has one and is dropping it now. The cleaner way is to connect QAbstractItemView::activated instead of doubleClicked. The style raises activated both for a double-click (or a single click, on styles that activate on click) and for Return or Enter on the current index. openRow already guards the row range, so an invalid index does no harm. A test should check that Return on a selected row opens it, that a double-click still opens it, and that a long severity label is not elided at the initial column width.